When the updater ends a backend shim and its descendants, it kills by bare process id, taken from a snapshot. If one of those processes exits between the snapshot and the kill, its id can be reused by an unrelated process, which then gets force-killed. The updater should end only the processes the snapshot actually saw and leave any later holder of a reused id alone.

Today kill_process takes only a pid and sends SIGKILL or TerminateProcess straight away. kill_shim_trees builds a tree from process_snapshot and kills each pid. Each snapshot entry already records started_ms, and shim_tree uses it to skip children that look older than their parent. But nothing checks the start time again at kill time, so an id freed and reused in between would hit a stranger. I'll give kill_process an optional start time that defaults to none. That keeps existing callers unchanged, and kill_shim_trees passes each entry's started_ms. The comparison must be tied to the process that actually receives the kill. On Windows the handle pins the process, so I open it with query rights too and read the creation time through that handle. On POSIX I take a pidfd before checking the start time and signal through it, and fall back to plain kill only when pidfd_open reports ENOSYS. The fallback path and the kill without a start time, used when no snapshot can be taken, are the places a small race is still open.

The test starts a sleeper helper and reads its start time. It checks that kills with the start time off by 5000 ms in either direction return false and the process keeps running. A kill with the real start time must succeed, and the helper must end within the wait.